verify-log reports a broken change log when it runs while another seat is saving or importing for the same taxpayer. An entry that lands during verification is taken for a missing one, and the command fails even though the chain is intact. Verification should judge the chain and the register as they stood at one single moment. Writes made meanwhile by other seats should simply stay out of that check. verify-log must then exit cleanly against a database that is being written to, and still report real gaps and mismatches as before.

Today `VerifyChangeLog` starts a `TRegisterAside`, which reads the register prints on a reader connection in a worker thread. `ReadRegisterPrints` takes the chain's end (head seq and hash) in the same statement as the rows. While that runs, `WalkChain` walks every entry of the taxpayer with no upper bound. Afterwards the reader's prints are used only if their head matches the walked count and last hash. Otherwise the register is read again on the context's own connection. If the head still differs, the verdict breaks: a head beyond the walked count gives "第 N 条记录缺失", and anything else gives the chain-end mismatch text.

The cause is that the walk and the register reads happen at different moments. Suppose the walk finishes at N entries and another seat then appends entry N+1. The re-read sees a head of N+1 and the check calls entry N+1 missing. Re-reading once more only moves the race; it cannot close it. The walk is the part with no fixed moment, so that is what I have to pin.

My plan is to take the chain's end first, from the statement that also reads the rows, and walk only up to it. `WalkChain` gets an optional `upTo` that adds `jlxh<=` to its where clause. `ReadRegisterPrints` gets an `onHead` callback that fires as soon as the first row brings the head. If the taxpayer has no chain yet, it fires with `headFound` false once all the rows are read. `TRegisterAside` passes the head out through a promise, so the main thread can start walking before the reader has finished the rows, and the overlap the reader exists for is kept. I would rather do this than open a transaction or snapshot around the whole check. The code already relies on the row statement being of one moment, and bounding the walk builds on exactly that.

The promise must be set exactly once. A `told` flag covers the path where the read throws or fails before the head arrives; in that case the thread sets an empty `THead` whose `heard` is false. If the worker thread cannot be started, `head_` is reset so that `Head()` returns the empty value instead of blocking. When the head is not heard, I read the register on the context's own connection before walking and take the head from that read. When the reader heard the head but then failed on the rows, re-reading only the register on my own connection would mix moments again. In that case I redo the whole verification without the aside. The real work therefore moves into a `Verify(context, aside, …)`, and `VerifyChangeLog` calls it with aside set to true.

The comparison itself now runs against the head rather than the prints' fields. If `head.seq` or `head.hash` differs from the walked count and `lastHash`, the verdict breaks with the same two messages as before. A walk that stops short of the head still reports the first missing entry number together with the expected total. The walk still checks that sequence numbers run contiguously from 1, so a gap below the head is still caught.

The test to add runs verify-log repeatedly while a seat is still saving, before that seat is killed. Each run must finish with exit code 0, which pins down that an entry landing mid-walk is not counted as missing. The existing tests for real gaps, broken hashes and register mismatches should keep their verdicts. They probably cover the no-reader fallback too, but that still needs a look.